The converter simulator can fault the loader, the replies and enumeration, but nothing goes wrong with the host's interrupt-OUT writes to the hidraw nodes: every write is taken at once. That leaves the host's handling of slow, timed-out or stalled writes untested. Users should be able to ask, from the command line, for one chosen write to be NAKed for a set time, to be NAKed until it times out, or to fail at once. The fault list in the help text should name these new faults.

Today addFault knows flags like silent-loader, NAME@N counters such as bad-ack@N and unplug@N, and slow-reenum=MS with a millisecond argument. Each fault with an argument is parsed through parseCount and, when the argument is missing or bad, a message that shows the expected form. I am adding three write faults: out-timeout@N, out-stall@N and out-slow@N=MS. They go into a WriteFaults struct held in Faults.writes, so the hidraw server can take the whole set into its config. The write number N counts every report written to the device from 1, over convsim's whole run.

timeout and stall take the same argument, so I parse them in one branch and pick the field with the name. out-slow is the only fault with both an @N and an =MS. I split the argument at the first '=' and parse each half with parseCount. If there is no '=', or either half does not parse, the user gets one message naming the out-slow@N=MS form. I also extend faultNames so the new names appear in the help text.

On the server side, pending writes get a due time and feed the poll deadline. Writes still waiting at shutdown get ENODEV.

Tests should cover:
- each form parsing into the right field, including slowMs;
- out-slow without '=', or without a number on either side, being rejected;
- out-timeout with no @N being rejected;
- a write numbered N being slow, timing out with ETIMEDOUT, or failing with EPIPE.